In the monthly listing, registration numbers lose their leading zeros. A RAS "0024000001" prints as "/24000001" instead of "00/24000001". The registry's text should be kept exactly, leading zeros included, so listed numbers match what the registry issued.

Right now numeroRegistro treats nrProc as a number and then splits it into the "##/..." form. That is why "0024000001" under RAS comes out as "/24000001": the zeros disappear and the part before the slash ends up empty. The header comment says a number that "does not read as one" is passed through as text. That test is about numeric conversion, so input such as "24 01" may also count as a number. I'm not sure it does, and I want it covered either way. My plan is to stop converting and work on the characters directly. If nrProc is all digits, I place the slash at the fixed position for its kind. Otherwise I return the text as it is. I'll update the comment to say this.

The tests should cover several cases. "0024000001" must give "00/24000001", and an all-zero prefix must also keep its digits, for both RAS ("00/00004001") and RP ("00/0000004001"). "24 01" must come back unchanged. The existing cases for empty text, "24A1", other kinds and the RF "/12345" result must still hold.